The Windows readme still reads "voor Windows 2K/XP/Vista/W7". Its getting-started section says the program file must sit next to fmod.dll and has to be placed by hand. The Windows build no longer works that way. It is one self-contained program, put in Program Files with a start-menu shortcut by an installer, and it needs Windows 8 or newer. The readme text should say what the build actually needs and should stop naming fmod.dll or the old Windows versions. The Linux text should keep naming its own dependency. Tests should guard both texts against drifting again.

Today the readme is composed by a function that takes the system kind, but it sits in an anonymous namespace. Only the cached `readmeLines()`, built for `kThisSystem`, is visible. The existing test therefore only checks the text of the system it runs on. On Linux the Windows wording, with the 2K/XP/Vista/W7 title and the fmod.dll line in "Aan de slag", is never looked at. That is how it fell behind. The Windows program now imports Windows 8 calls for the precise clock and carries everything in the program file, so both sentences are simply wrong.

I will rewrite the Windows title to "voor Windows 8 en nieuwer" and replace the first three lines of the Windows "Aan de slag" section. The new lines describe the installer putting Almanouk in Program Files with a start-menu shortcut, state the Windows 8 requirement, and say that nothing else is needed. Keeping the same number of lines matters, because the existing test fixes many line positions, such as line 17, line 25, line 142 and the recurring-event lines further down. I will update that test's title expectation. Its line-17 check will now look for "Program Files" instead of "fmod.dll".

To test the other system's text without a second build, I will move the composer out of the anonymous namespace as `readmeLinesFor(SystemKind)` and have `readmeLines()` cache its result. The alternative is to keep checking only the host text, which is exactly what let this slip, so I will not do that.

The new test walks over a small table of rows, one per system. For each it checks that the text has 144 lines, which matches the fixed structure. It checks that the Windows text names "Windows 8 of" and never contains "fmod.dll", "2K", "XP", "Vista" or "W7". It checks that the Linux text names "SDL2_mixer" and contains neither "fmod.dll" nor "Windows". Before relying on that last check, I still need to confirm that nothing else in the Linux text mentions Windows. The CRLF test and the 78-character line limit should also be checked again against the new lines.